Two things recorded for a day are off. The volume in bars() is meant to be what traded within each bar, but the first tick of each session needs a proper starting point: the running total as that session opened. Volume traded by tick() calls between sessions should fall in no bar. Also, truth()'s jump column should show each close's jumps on the first tick of the next session, including closes made at the end of run_session, so that truth and attribution agree as documented. If an allocation fails while a session is appended or carried, nothing should change.

Today append_session_to_day copies the session buffer's columns (price, volume, mispricing, fundamental, anchor and the tick components) onto the day's columns. It pads the jump column with zeros and adds whatever is in close_carry_ onto the first tick of the appended session. The day keeps only flat columns, a tick count and an instrument count. Nothing marks where one session ends and the next begins, and nothing says what cumulative volume each session started from. The buffer's volume is the day's running total after each tick. So per-tick traded volume can only be got by differencing, and the first tick of a session has no sound baseline. Volume traded by tick() calls between sessions would land in that tick's bar.

To fix this I keep one entry per session for the day: its tick count, its instrument count, and the start volumes. The engine writes the start volumes into the buffer's new start_volume right after a possible open and before the first tick, and reserve_session sizes that vector. open_day clears these entries, and record hands a copy to the recorded day next to the columns. Bar building can then count each session from its own start. This is kept outside the flat columns because it is per session, not per tick.

The jump carry has its own problems. keep_close_carry reads the jump slot of engine_.attribution(). That slot is built up with +=, so it holds whatever attribution has gathered, not just the jumps of the close that just ran. When every entry is zero the function returns early and leaves any older carry in place. run_session also never calls it when it closes at the end of a session, so those jumps never reach truth(). The engine now records each close's jumps on their own in close_jumps_, sized to the roster at the start of the close. I copy those with assign, so an all-zero close replaces the old carry. I also call keep_close_carry in run_session before run_macro_step whenever the session closed.

Failures must change nothing. begin_session already reserves the session buffer and log room before it touches state. I add a reserve of close_carry_ to engine_.size() there, so the later assign inside keep_close_carry does not have to allocate. In append_session_to_day I build the session entry first, including its copy of the start volumes. I then make room in day_sessions_ and in every day column for the cells before setting day_ticks_ or pushing anything, so a bad_alloc leaves the day as it was. The carry loop no longer needs its emptiness guard. It runs and then clears close_carry_, which gives the same result with less nesting.

Edge cases: a session with zero ticks written still adds an entry with zero ticks. The carry loop is bounded by the jump column's length, so a carry longer than the appended rows is cut short. A close whose jumps are all zero now clears the old carry rather than keeping it. start_volume may be longer than instruments from an earlier, larger roster, so only the first instruments values are copied. The docstrings for bars, truth, attribution and session_volumes are updated to match this behaviour.

Tests should cover these cases. Trade via tick() between two sessions and check that the bars' volumes skip it, and that each bar sums to the running total's difference within its session. Close at the end of run_session, then run the next session, and check that its first tick's jump column equals that close's jumps. Check that the day's truth columns, summed, match attribution after the close for every driver but jump. Check that a zero-jump close leaves no stale carry. A failed allocation during append should probably also be shown to leave the day's tick count and columns untouched.